The command-line subcommands check their paths and their standard output unevenly. Generate refuses an empty input path, an empty output path, two outputs naming one file, and an output that would overwrite the input. Render and check do none of this: render will happily write its picture over the model it reads. Check and render also exit successfully when their findings or "written" message never reach standard output. In addition, paths typed on the command line lose trailing blanks or get cut at a NUL before use, so the file written is not the one named. Messages also show C1 control characters raw instead of escaped. All subcommands should check paths and report lost output the same way, and use every path exactly as given.

Today generate owns all of this privately. It has an `Output` struct (option plus path), a `usageProblem` that refuses an empty input, an empty output path, two outputs that `files::namesSameFile` reports as one, and any output other than `--save` that names the input. It also has a `shown` helper that quotes a path with `model::escapedControls`. Render keeps its own copy of that quoting helper, `shownPath`, and never checks its `-o` path against the input. Check does not even refuse an empty input. When output is lost, generate flushes and tests `out`, and the parse-error branch of `runZentrixCli` writes a hard-coded English line. Check just flushes and ignores the result, and render does not look at all.

I want one shared home for these pieces, so every subcommand gives the same answers. I'll move `Output`, the path check (now called `pathsProblem`, taking the input path and a list of outputs), `shownPath`, and a helper that flushes `out` and prints a given message on `err` when the stream has failed. Generate then calls `pathsProblem(request.input, outputs, romanian)`. Render calls it with a single `-o` output before loading anything, and check calls it with no outputs, which still covers the empty-input case. The `--save` exception carries over unchanged. Render's success message and check's findings then pass through the same print-or-report helper, and a lost stream means exit 1. Check's exit-code text must say that. The parse-error branch uses `texts::kStandardOutputUnwritable` instead of its literal string. I'll keep `sayWritten` returning a bool, but it now reports the loss itself through the helper, so the end of `generate` shrinks to a single ternary.

The path handling has a deeper cause. `writeGeometryFile` runs its path through `geometryPathText`, and `writeInputFile` runs its path through `pathOf`. Both cut at a NUL or trim trailing blanks. `requestedOutputs` also trims the input before deriving the base-module name. That rule exists for paths read out of fixed-width model fields. Applied to an argv path, it silently writes a different file from the one named, and the same-file check then compares names the writer won't actually use. So the writers should take the path as given. The field rule becomes a model-level `pathInField`, for whichever callers read paths from fields; those callers still need a look to make sure they apply it themselves. `geometryCreatedMessage` then escapes the path directly.

Messages quote paths, so `escapedControls` should also catch the C1 controls, U+0080 to U+009F. When the text is valid UTF-8, the byte pair C2 80 through C2 9F prints as `\u00XX`. Invalid UTF-8 keeps the old byte-wise `\x` form, so a stray C2 byte is not misread. I'm also adding `holdsControlCharacter` with the same rule; the shared path check probably wants it.

Edge cases: a C2 as the very last byte must not read past the end, and the `at + 1 < size` guard covers that. In render, the check has to run before `loadCommandInput`, so nothing is read. A path with trailing spaces must reach the same-file comparison and the writer intact.

Tests should pin these cases. Render with `-o` equal to the input, and check with an empty input, both exit 2 without reading. A base-module or geometry path with a trailing blank is created under exactly that name. A failed stdout gives exit 1 and the right message for check, render and generate. A path holding U+0085 prints as `\u0085`.